Backup generations beside the database only keep the newest ten. A day with many starts pushes out everything older, so after a busy day or a few restores there is nothing left from last week or last month to go back to. Retention should also keep the newest backup of each recent day and of each recent month, counting only days and months that actually have backups.

Today KeepNewestGenerations lists the generations newest first and removes every one from index `keep` onward, with kKeptGenerations (ten) as the default. The rule only counts files, so twelve starts on one day wipe out the previous weeks. I want a retention rule with three reaches: the newest N, plus the newest of each of the last D days and of each of the last M calendar months that have a generation. I'll make it a struct with defaults of 10, 30 and 12. Days and months without a start don't count, so a holiday doesn't shorten the reach. Because ListGenerations already sorts newest first, a single pass works. The first generation seen for a new date is that day's newest, and the first seen for a new year*12+month is that month's newest. Each counts toward its quota, and a generation is kept if any of the three rules keeps it.

I'll keep the selection as a pure function that returns the kept list, separate from the removal step. That makes it testable without files. Pruning then deletes whatever isn't in the kept set and still clears the ".part" copies. The callers at start-up, restore and compaction switch to the new name. Tests that relied on an exact count pass days and months as zero. The header comment that says "newest ten kept" has to change too. One test should fake the clock and put twelve generations on one day plus one a month earlier. It should check that the new one, the nine newest of that day and the older month's one survive, in order.